Start-up builds several controls that no frame shows until the user needs them: the hidden font list, and the inline edits that open over the font size, zoom size and FontMap size numbers. They slow the first window for nothing. These controls should be made only when first needed. Tooltips and behaviour should be unchanged, including a tooltip switch made before an edit exists.

Right now the controls struct holds a FontList list widget that is built hidden in the top band. It also holds FontSizeEdit, ZoomSizeEdit and tbxSetFMapSizeNumber, which the layout builders create eagerly with inlineEdit and a tag. ZoomSizeEdit is also placed over ZoomSizeNumber and given its font. All of this costs start-up time while nobody sees it. I plan to drop the eager construction. I keep the edit pointers in the struct but mark them as made on first click, and the SizeNumberEdit helper gets a factory instead of a ready widget. The factory calls FormDesign::inlineEditOver on the number, which handles placement, font and tag. It also stores the result back into the struct so other code still finds it. FontList leaves the struct entirely. FontChoice takes ownership of it, and LoadFonts no longer takes a list parameter. The QListWidget forward declaration goes too.

The edge case is tooltips. The tooltip switch works on widgets that exist at that moment. An edit made later must come out with the current tooltip state, empty when tooltips are off, and then follow later switches. The zoom and FontMap edits need the same factory wiring; I still need to check where they are used. Tests should pin down four things. None of the four objects exists right after start. The font list fills to gFontCount and stays hidden once asked for. A clicked edit gets the right tooltip state. Later toggles reach it.